The communication worker gets its language code by reading the app's persistent user settings itself. Tests therefore have to write into real stored settings just to pick a language, and a worker's behaviour depends on hidden global state rather than on the page that owns it. The page should supply the language to the worker, and the worker should refuse to be built without it. A page with no language should still be expressible. It also needs pinning down that a link which comes up late is connected exactly once, shared by the device-info pass and the polling loop, and that both then read values.

In the worker tests, the fixture's static setLanguage opens a QSettings store for "Halvenit"/"Kelvio" and either writes "languageCode" or removes it for a null code. The other worker test suite likewise writes "en" into that store in SetUpTestSuite. The worker probably reads that key when it needs a language, which leaks into the user's real settings and couples tests through shared storage. I want the language to come from the page. The ComServiceWorker constructor gains a LanguageCodeCallback after the value models. It is checked alongside the other required arguments, and the exception text now mentions the language.

I am using a callback rather than a plain string so the worker asks at the moment it needs the code. That way a language change made while the worker runs is still seen, as it was with the settings lookup. In this fixture I keep a std::shared_ptr<QString> member that starts as "en". setLanguage becomes a non-static member that just assigns through it, and a null QString still means "the page has none". The lambda captures a copy of the shared pointer, not `this`, so it stays valid even if the worker briefly outlives the fixture. The QSettings include goes, and the other suite passes a fixed "en" lambda and drops its settings writes. On the worker side, WorkerCompletion gives way to a OneShot<bool> for m_loopDone, and the worker's QSettings and QCoroSignal includes go as well.

I also want a test for a link that is down when the worker starts. With DoubleState's linkUp false on the RQ double, both the info load and the loop must wait on a single connect. state->connects and mostConnectsAtOnce should each be 1. The first info and first value updates must carry values, proving both read through the link that one connect opened.